The game screens build their captions, name fields and pictures from bare Qt labels, each configured by hand where it is created. That leaves label behaviour to stock Qt defaults and to whatever each call site remembers to set, so screens can drift apart. Every label on every screen, including the companion-selection screen's prompt, names and companion pictures, should behave the same way, with that behaviour defined once for the project.

On the companion-selection screen, lbl_auswahl and the per-companion name labels are plain QLabel objects, and CompanionPicture derives from QLabel, inheriting its constructors and overriding changeEvent to darken a taken companion. Some call sites set Qt::PlainText themselves and others do not, so each label gets only the settings its author thought of. Several other screens (highscore, login, main, settings, winners and more) build labels the same way, so this is a project-wide fix and not local to this file. I'll move them all to a shared project label type declared in ui/plain_label.h instead of adding more per-call setters, so a new label cannot silently miss the common behaviour.

For CompanionPicture I only swap the base class and the inherited constructors. That assumes the shared type offers the same (parent) and (text, parent) constructors that QLabel does, and I need to check that its own event handling does not get in the way of the changeEvent override. The explicit setTextFormat calls can stay; they do no harm. A test should check that the object names are unchanged, that a typed companion name is shown exactly as typed, and that a disabled picture still looks darkened.